Item data currently takes each Variant by value when adding an item's own value or filling one in from an ancestor. Callers can therefore copy values without noticing. Callers should have to hand values over explicitly, so that unintended copies show up when building.

Today `AddOwn` and `SetFromAncestor` in `LxItemData` take a `Variant` by value. `AddOwn` then moves it into `values_`, after noting in `inheritance_` whether it is null. A caller passing a named variable pays for a copy, and nothing tells them. Making both parameters `Variant&&` turns those call sites into compile errors. Each one then has to say `std::move` or build a temporary. A `const Variant&` overload would let copies through again. The current by-value form already allows moves but hides the copies, so I prefer the rvalue reference. In `AddOwn`, `IsNull()` is still read before the move, so the inherited flag stays correct.

Every caller needs a look. Where a caller still uses the variable after the call, it must make an explicit copy instead of moving. Inside `SetFromAncestor` the parameter is a named value, so the assignment into an empty slot still copies. That is worth reviewing. Tests should pin three things. `AddOwn` marks null values as inherited. `SetFromAncestor` fills only slots that are null and leaves non-null ones alone. Values stored through moved arguments read back intact.